The scene view has a hook for drawing shadow casters and keeps a light view matrix, but the frame never renders a shadow map, so meshes cannot be drawn with shadows. We need the view to own a square shadow map of a chosen size, render it from the last directional light before each frame when shadows are on, and give mesh drawing what it needs to use it. We also need a black-and-white shadow image at back-buffer size, for exporting shadows. If the device cannot do it, shadows should simply stay off.

Today the view exposes OnRenderShadowMap and stores FLightView, but nothing calls the hook. No render target exists for it, and nothing can hand a light projection to mesh code. The pieces are there but not connected, so shadows never appear. I will keep the map on the view as a shared_ptr render-target texture. Frame runs a private ShadowPass first, and only when ShadowsOn is set and a map exists. The pass switches to the map, sets its own viewport and depth states, clears to white, sets the light view and a perspective light projection, calls OnRenderShadowMap, and then restores the back buffer and the old viewport.

I will not make each mesh hold its own target. Instead, Shadow() bundles the map, the light view, the projection, the dual-pass flag and the clear colour, so mesh drawing has a single source. CreateShadowMap frees any old map first. It returns false for size 0, for a missing device, or when CreateRenderTarget yields null, and it stores the height, which is probably for a later light placement. If SetRenderTarget fails in the pass, it logs and skips rather than aborting the frame.

For the exported image, a separate OnRenderShadow callback draws into a temporary target sized from BackBufferWidth/Height, clamped to at least 1. The image is cleared white and read back into a QImage, which needs the Qt include. It refuses when the view is inactive, has no device, or is already rendering. How lost devices treat render targets still needs a look. Tests should pin that size 0 fails, that Shadow() has a null map before creation, and that the image matches the back-buffer size.